When the app starts, the splash screen waits for the session to resolve (for example a token refresh) before anything starts building the chat list. Every route out of the splash ends at the chat list, so startup feels slower than it needs to. The chat list should start preparing at the very beginning of the splash, before any network answer arrives, whatever route the splash ends up taking.

Today the splash leaves to a route, which may be /contacts directly or something that ends there. The contacts screen is compiled only when the navigator first pushes it, after the auth refresh and related requests come back. Every path converges on /contacts, so I can ask the screen environment to prepare that route as soon as the splash starts, and compilation overlaps with the network wait. I want to use the environment's existing prepareRoute hook rather than the navigator, so the splash stays agnostic of how compilation happens and a test can intercept it. I would rather warm exactly /contacts than prepare whatever the final route turns out to be. The final route is only known after the answers arrive, which is too late to help.

The splash screen code needs to call prepareRoute for /contacts at start. The test has to prove two things in every parameterised case, signed in or not. First, the only prepared route is /contacts. Second, when it is prepared, the count of POST /auth/refresh requests still equals the count from before the splash, meaning no answer has been awaited yet. The environment is installed lazily by the navigator, so the test calls observer() first. It then swaps prepareRoute and restores the original with a scope guard, so other tests are not affected.